The same Windows registry key paths, for the services key, the scheduled-task cache and the uninstall branch, are spelled out separately in several places: the leftover scanner, the startup listing, the uninstall-source table and the service helpers. There is even a duplicate services constant. A typo or a change in one copy would quietly make one feature look in the wrong place. I want each of these paths defined exactly once and shared by every part that reads it.

Right now the leftover scanner's scan_registry walks "SOFTWARE" and kUninstallBranch. scan_tasks opens kTaskCacheTasksKey and then each task subkey under it. Both constants live in the leftovers items header next to kServicesKey. The startup places header has its own kServicesKey, the services header defines sys::kServicesKeyPath, and the uninstall-source table and another branch list write the uninstall path out literally. The strings agree today, but nothing keeps them in step. I'll gather them into a single system header under keldrin::sys: the services path, the task cache path, the uninstall path and the WOW6432Node uninstall path. The services header then includes that header instead of defining the constant itself.

In this scanner, that means including the new header, dropping the services header include this file no longer needs, and switching to sys::kUninstallKeyPath and sys::kTaskCacheTasksKeyPath. The values stay byte-for-byte the same, so scan results, item locations and the HKLM/HKCU labels don't change. I'm not redefining these as aliases in the leftovers and startup headers, because that would keep two names for one thing. Every user has to move: items.cpp for service and orphan items, the startup locations code, the startup listing, and its test. Existing tests that build services or task keys from the constant should keep passing. A small check that parse_location still recognises service locations after the swap would pin the behaviour down.